The people definitions still live under the story layer, yet the rules, content and presentation code all depend on them. That direction is wrong: the story should build on the rules, not the other way round. The people data should belong with the rest of the content. Entity routines should also stop quietly ignoring a null game or entity, so that caller bugs show up at once instead of doing nothing.

This file reaches into the story layer for the people definitions, and so do the party, action, item-verb and new-game code and several tools. I am moving that header into content next to creatures, items and world, and switching every includer to the new path. Sight queries are probably getting their own content header, so I am including that here as well. The story hook stubs that sat at the end of the action file are going away. The talk verb now asks kd_story_talk first, so those hooks will probably be declared in a rules hooks header instead.

kd_entity_drop_belongings, kd_game_upkeep and kd_entity_status_tick each return early on a null game or entity today. No sane caller passes null, so that early return only hides mistakes. I am replacing those checks with KD_ASSERT. I am leaving the in-loop guards on kind, KD_EF_DEAD and status as they are, because those are real game states and not misuse. kd_companion_act follows the same idea, but its kd_entity_can_act check has to stay a normal return. A build test should confirm nothing still includes the old story path, and that a debug build trips the assert when these routines get null.